A stroke log can be replayed on any cache folder today, even one it was never recorded on. The strokes are then applied to particles they were never drawn on, and nothing warns about it. I want a saved log to name the cache it was recorded on. Replaying it on a cache that visibly differs, in frames, particle counts or particle ids, should be refused with a clear input error before any stroke is applied, and the user should be able to force the replay deliberately. Older logs that name no cache should still replay as before.

At the moment `cache_session` keeps nothing about where its frames came from. `log_json` writes only the recorder's events and the version, which is reversed or plain depending on position order. `replay` and `replay_for_range` take events and a version and apply them straight away. So there is nothing to compare against. The stroke log format and `read_stroke_log` need to carry a fingerprint per frame: the frame number, the record count and the ids. `source_of` builds that from an emitter and returns empty for a generated scene. `source_difference` explains a mismatch as text.

I'll add a `source_` member. `open_scanned` clears it and fills it from `source_of(*scene_)` only on a whole open. A partial open holds only some frames, so the fingerprint it produced would list too few frames and would look like a different cache. For `replay_for_range` I take the log's recorded fingerprint as the source instead. That is also why `source_difference` takes `all_frames_`: frame numbers are compared across the whole folder, but counts and ids only for frames the emitter holds.

A `check_source` helper runs after `replay` has reopened the scene for a version-1 log and before `replay_events`. It throws `session_error::kind::input` with the difference text, and the refusal happens before any event. It is skipped when the recorded fingerprint is empty (old logs) or when the caller passes `source_check::force`. In `replay`, if the recorder has no events yet, the scene takes the recorded fingerprint as its own. The log it writes afterwards then names the same cache the replayed log named, which is empty for an old log. This also holds for a forced replay, where that is the recorded cache rather than this folder.

The shelf's `write_log` should pass `source_of(scene)` too, and callers that read logs need to forward the fingerprint and a way to force. Tests should pin down several cases: a mismatched frame count, a mismatched particle count and mismatched ids each refuse with an input error and leave no events applied. Force goes through. An empty fingerprint never refuses. A range replay compares ids only on held frames. `log_json` after a fresh replay carries the recorded fingerprint.